Several source files no longer match the project's formatting style. Lines run past the column limit, continuation indents and ternary chains are inconsistent, and includes are out of alphabetical order, apparently left over from the recent language-helper rework. The wanted outcome is a formatter-clean tree with no change in behaviour, so that the check passes and later reviews show only real edits.

In Collect, the widget-walking helper that gathers user-visible text, two spots run past the column limit. One is the ternary that picks a widget's objectName or, when that is empty, its metaObject class name. The other is the pair of take calls that label an action's toolTip and statusTip with the widget name, the " › " separator, the action's objectName and a " (hint)" or " (status)" suffix. The other files have the same kind of drift, plus the UnitLanguage include sitting out of alphabetical order. None of this is a logic problem, only layout.

I am running the project's formatter rather than wrapping lines by hand, because hand-wrapping tends to drift back at the next run. In Collect the formatter breaks the ternary before the question mark and moves each long take argument onto its own line. The risk is slipping in a semantic edit, so I will check that every expression and label string stays token-for-token the same. No new test is needed. Existing tests of the collected labels should pass unchanged, and a formatter check on the touched files should report them clean.